The argument binding code, like several other spots in the extension, raises its TypeErrors and RuntimeErrors in two statements: it calls PyErr_Format or PyErr_SetString, then returns a failure value by hand. The same pattern shows up in the image property setters and the decoders, and some files carry private helpers that only wrap it. This makes the error paths noisy and easy to get wrong when a return value is forgotten or mismatched. I want every error path to set its exception and return failure in one expression, using the project's shared error helpers. Every exception type and message must stay exactly as it is now.

Right now the binder raises errors in several places. raise_count builds the "takes exactly/at least/at most N argument(s)" TypeError with PyErr_Format and then returns false. find_keyword raises the keywords-must-be-strings TypeError and returns -2. bind's leftover-keyword loop raises unexpected-keyword, multiple-values or non-string-key errors, each in a braced block ending in return false. keywords_of raises a RuntimeError with msg::kDictChangedSize when the dict keeps changing size, then returns an empty Ref. Each of these is the same two-step pattern, and other files repeat it, for example the image setters' `return -1` and the BMP reader's local `fail` helper.

The project is moving toward a core/errors.hpp that provides raise and raise_format. These are used as return expressions in functions that return bool, int, PyObject* and Ref. So the helpers probably return a value that converts to each of those failure forms: false, -1, nullptr and an empty Ref. I still need to check that the conversion to Ref and to bool behaves as I expect before I depend on it. With that in place, each error site becomes `return errors::raise(...)` or `return errors::raise_format(...)`, and the braces around single-statement branches go away.

One tempting alternative is a local helper inside this file, similar to the `fail` the BMP reader is dropping. But that just recreates the duplication the shared header is meant to remove. find_keyword is a special case, because its sentinel is -2 and not a generic failure value. For that one I keep the call as a statement and leave the explicit `return -2` alone. raise_format must forward its varargs to PyErr_Format unchanged, including the %U-style object argument keys[k] and the Py_ssize_t counts. If the format specifiers are wrong here, the message would silently change or the program could crash.

I need to include core/errors.hpp here. The other binding and image sources switch over to the same helpers at the same time. Tests should pin the exact texts and types: a wrong positional count, a non-string keyword, an unexpected keyword, and a value passed both positionally and by keyword should each give the same TypeError message as before. A kwargs dict that keeps changing size should still raise RuntimeError. Each case should also confirm that the call returns failure with an exception set, and never a success value.